Reopening a kifu record today always means going through 棋譜読込 and browsing the file dialog again, even for a game saved or opened moments ago. Dragging a record file onto the main window does nothing either. Players want records they recently opened or saved offered again from 対局操作, newest first, without duplicates and with a cap on how many are kept. The list should survive restarts. An entry whose file no longer reads should drop out of the list. A dropped file should open just as 棋譜読込 would open it.

GameControlWindow is a fixed-size dialog of stacked 89×33 buttons ending with 棋譜読込 at y=248. Each button maps to a signal that MainWindow connects. I will add one more button below it, called 最近の棋譜, and grow the dialog from 290 to 330 pixels tall. Rather than a separate window or a combo box, the button carries a QMenu. That keeps the dialog's look of plain buttons and lets Qt show the drop-down itself.

The dialog should stay passive. MainWindow owns the list, reads and writes it in the config folder, and pushes it in through showRecentRecords. Each menu action emits recentRecordChosen with the raw std::string path, and MainWindow routes that straight into openRecordFile. So a recent entry opens exactly like a chosen file, and a failed read reports and forgets itself through rememberRecord. showRecentRecords clears the menu before it rebuilds, so repeated updates don't pile up actions. It also disables the button when the list is empty, so there is never an empty menu to open.

For display I decode the path with QFile::decodeName so non-ASCII names show correctly. Long paths get middle-elided to 480 pixels so the folder start and the file name both stay visible. The full path goes in the tooltip.

A test should pin down three things: the menu's action count, the button's enabled state, and the tooltip holding the full decoded path. Triggering an action whose file has been deleted should then shrink the menu.